The chunked search builds its text buffer one row at a time. For every row it fetches the row's string and attribute again and rechecks whether the row lies in place in the block. For long loaded or wrapped texts, that per-row overhead slows searching. Buffer filling should take a run of rows in one pass over the row records. It should still fall back to copying when rows stop lying in place. The search results must stay exactly the same.

Right now TRowBuffer::Append handles one row per call. It reads the row's TRowString and attribute, asks InPlaceAt whether the row starts at the buffer's end in the same block, and for a raCrlf row also checks that a CR LF follows and that the next row begins two bytes later. Read and ReadDown loop over Append. I'd rather have the row list extend a string_view over as many rows as lie contiguously. So I'm adding SpanInPlace to TRowAttributeStringList, which walks FList directly with the unchecked RowAttributeAt. Each row after the first must satisfy TRowString::Follows on the previous row, with a gap of 2 when the previous row is raCrlf. A new row Follows gets that check. A raCrlf row is taken only if the next row follows it by two bytes and those bytes are '\r' '\n'. That rule means a CRLF on the last row is never taken in place. An empty span starts at the row's data, but only if the row has a block. The loop stops at End or once Size reaches Limit, and it returns the first row not taken.

AppendUntil then uses this and copies the rest. ReadDown passes ChunkBytes + 1 so that it keeps the old "more than ChunkBytes" rule. Read passes SIZE_MAX. The test should cover loaded, wrapped, and edited text, with every 37th line put back into its own block. That way chunks switch between in-place and copied rows, and the chunked results still have to match a whole-text search.